Widget-based dialog code sits in the same directories as the non-GUI logic in camera, network, params, platform and audio. The camera settings dialog also builds the FTP settings dialog directly. Dialogs should live in their own gui subdirectories, and the camera dialog should stop depending on the network dialog, so that the core code stays free of widget dependencies.

Right now the dialog headers sit next to the logic they drive. Examples are camera/CKRT_CamParaGroup1Dlg.h, platform/DialogControls.h, network/CKRT_FtpSettingDlg.h and params/CKRT_MainParaDlg.h. CameraSettingsDialog::initialise also constructs a CKRT_FtpSettingDlg inline, so the camera layer reaches across into a network dialog. I move each widget file into a gui subfolder under its area. Non-GUI headers such as camera/CameraDefaults.h, network/FtpForm.h and params/ParameterFileCodec.h stay where they are. I break the cross-dependency by giving the camera dialog an m_openFtp callback that takes a parent QWidget. CKRT_MainParaDlg::Mng_JumpToCertainMod already knows about both areas, so it installs that callback through setFtpDialog. This is better than moving the FTP dialog into camera.

Every include of the moved headers has to follow, including this camera dialog test fixture and the other test files. If no callback is installed, the FTP button does nothing, because m_openFtp is checked before it is called. Tests should confirm that this case is harmless. They should also confirm that opening the camera dialog from the main dialog still shows the FTP dialog.